The dataset-name label in the control panel should be exactly one line high. The test for it only checks that the label is at least as tall as its line, so a label that grows taller than needed goes unnoticed. Tighten the test so the label's height equals the drawn line height. Also check that clearing the name back to empty restores the original height.

The test neededSizeFollowsTheNamesLine walks a hidden panel and a shown one through several names: "embryo", an ASCII name, a markup name and a CJK name. For each name it checks that neededSize() equals the starting size plus the difference between the name's drawn line height and the empty label's line height. For the shown panel it then places the panel at 471 and only verifies that contentsRect().height() is at least the line height, using a QVERIFY2 with a message. That lower bound lets a label that takes two lines, or gains stray padding, pass unnoticed. Such a label would push the window taller than the panel reports.

I'll replace the lower bound with a QCOMPARE of the contents height against nLine, so the label is pinned to exactly one drawn line. I'll also append an empty QString to the list of names. After the tall CJK name, setting the name back to empty must shrink neededSize() back to the starting size and the label back to its own line, not leave it stuck at the CJK height. The comment above the test needs to say "no more and no less" to match the stricter check.